The fuzz target for the user-defaults store produces false alarms. When the file text, type, key or name holds bytes that are not valid UTF-8, the file is read as an older tool's GB18030 encoding, so the stored name does not read back the same. The harness treats that as a failure. It should check only the inputs the program actually handles, which are UTF-8 texts, so that a report from it points to a real bug.

The harness splits the input on NUL into the file text, type, key and name. It calls SetFormatName with the last three and expects the read-back to give the stored name, trimmed with line breaks as blanks, or "<New>". The program keeps its texts in UTF-8. A file holding other bytes is taken to come from an older tool and is read as GB18030, so random bytes make the round-trip oracle fire with no bug behind it. I'll keep the unconditional read and the '=' check on every entry, because they run before the parts-count test. After the parts check, I'll return early unless all four parts are valid UTF-8, and note that rule in the header comment.

I considered making the oracle tolerate the re-encoding, but that would mean modelling the GB18030 path inside the harness. Rejecting the input keeps the oracle simple and matches how the program is used. The file text has to be checked too, not only the three written fields, because non-UTF-8 bytes there would switch the whole file to GB18030 decoding and change how the other defaults read back. I still need to confirm that IsValidUtf8 exists and is reachable from this harness.